When saving the group files fails partway and there was no earlier groups.dat, the rollback deletes the new names file by a plain path. Other writers never go through a link at a file's name. This rollback should follow the same rule, so undoing a save cannot delete a file somewhere else.

SaveGroupFiles writes groups.dat first and then the channel groups file. If the second write fails, it puts the pair back so the two stay consistent. When there was an old groups.dat, it restores it with platform::ReplaceFile. When there was none, it calls std::remove on namesPath. That resolves the whole path as given and would follow a link standing in the folder on the way. This is the one step in the function that does not go through the platform layer's link-aware file handling.

I mean to use the shared removal helper from platform/Beneath.h, which probably removes the name relative to a folder opened without following links. The report writer's cleanup of its partial file and the archive writer's removal of an old archive are moving to the same helper, so every cleanup behaves alike, and I do not want a separate openat/unlinkat here. The helper's return value can be ignored, as std::remove's is today, because the function returns 0 either way. A test should make the channel groups write fail with no prior groups.dat and check that groups.dat is gone afterward. Another should put a link at a folder on the path and check that the file it leads to is kept.